The file-operation batch on the core is handled through four wrapper methods on the core, while its state is exposed as a public const reference to a private member. Batch handling should sit with the batch record itself. That gives callers and tests one place to open, feed, close and inspect a batch.

Today TVireldo keeps a private fileOps_ of type TFileOpsBatch and publishes it through a public const reference member, FileOps. It also offers BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved. The record's fields (Removed, Active, Auto) are read directly as data. Ending a batch probably still needs the core, because it removes items from the view and restarts the watch. So I'll construct the batch with a reference to the core and make TFileOpsBatch a friend of TVireldo. The core exposes it through const and non-const FileOps() accessors, and the batch offers Begin, BeginAuto, End, AddRemoved and read accessors. A public reference member would also break copy assignment of the core and duplicate the accessor, so I drop it.

Every caller moves to the accessors: TFileOps, TFileOpsBatchScope, IsSane, and the tests. Clear() now clears removed_ directly, because the items are freed and their addresses can be reused. The fixture test in this file only needs FileOps().Removed() in place of the field. The existing tests should still pin down the behaviour: an explicit batch keeps its removed items until its end, a second end does nothing, and a removed item leaves the record.